LDAP directory connections fail through the IPWorks kit. The kit exports LDAP as an unavailable component that refuses every call, so creating an LDAP connection throws. LDAP should work like DNS, Ping and the other built components, so directory lookups go through the kit.

Right now the kit's export table maps LDAP to IPWorksKit::UnavailableComponent. Every entry point for it refuses the call. The build's IsBuilt set lists HTTP, WebUpload, FTP, HTMLMailer, WebSocket, UDPPort, Ping and DNS, but not LDAP. On the client side, GNIPWorksFactory::CreateLdapConnection loads the kit library and then calls GNIPWorksThrowUnavailable. So the gap runs through all three layers. Changing only one of them would either leave the refusal in place or hand back a connection object whose calls all fail.

I'll follow the pattern of the other components. I'll give LDAP a real kit component header and export it in place of the unavailable one, add "LDAP" to kBuilt, and have the factory return a GNIPWorksLdapConnectionImp over IPWorks::LDAP. A test should pin down three things: the factory no longer throws, the LDAP entry points accept calls instead of refusing them, and the components still not in kBuilt keep refusing.